Two Lua module tests in the engine suite are flaky on loaded machines. FailingHandlersDegradeTheirModule reads the module's status right after the error ring fills and sometimes still sees the old status, because the status reaches the state tree later than the ring. WaitingHelpersAndDebounce gives a partial wait_all a 40 ms timeout and emits part.a at some later point, so on a slow run part.a can miss the window. Both tests should check the same behaviour as now, but pass every time, however busy the machine is.

The degradation test asserts engine.module("sturdy")->status equals Degraded as soon as the recent_errors snapshot holds 50 entries. The Lua thread fills that ring itself, but the status travels to the state tree through the engine, so the read can come too early. The daemon tests already treat statuses this way and poll for them. Here the harness has wait_module_status, so I call it for "sturdy" with Degraded. The ring checks stay as they are, since the ring is written directly.

The wait_all test has a coroutine that waits on part.a and part.b with timeout = 40. The test expects a = true, b = false, timed_out = true. part.a is only emitted after the any wait has been driven, between all.a and all.b. That means part.a has to land within 40 ms of the coroutine starting its wait, and a loaded machine can easily be slower. It could also be emitted before the subscription exists, in which case the wait never sees it. Raising the timeout alone does not fix the second case. Emitting part.a earlier alone does not either, because the subscription may not be in place yet.

So I do both. After emitting q.wait, I use wait_until to poll engine.subscriptions() until one has pattern "part.a". Only then do I emit part.a, and I drop the later emit. The timeout goes up to 1500 ms, which is then needed only to end the wait for part.b. It just has to be long enough that part.a, already sent, arrives first. The cost is that the test now waits up to that long for r.part. The other waits should run in parallel and not depend on part.a. I need to check that none of the all/any patterns overlap "part.a", and that wait_event for r.outside and the rest still works while r.part is pending. Comments will explain both choices.

The expected outcomes do not change. r.part must still report a true, b false and timed_out true, and sturdy must still end up Degraded. The test pins down the behaviour, not the timing. Other suites are getting similar polling cleanups, but this file only needs these two fixes.